On the Bazi page there is no way to enter a birth in a lunar leap month. For example, a birth on the 15th of the leap second month of lunar 2023 cannot be entered as such, so people born in a leap month get the wrong chart.

A "闰" choice is wanted beside the birth entries. It should be available only when the lunar calendar is selected and the entered year has a leap month with the entered number. In every other case it must be off.

Separately, refusals should be more specific. An invalid lunar date or an unreadable minute should produce a message that says exactly what is wrong, and the previous report must stay in place.

Right now the birth entries have no way to say "leap month". A lunar date is taken to be the ordinary month of that number. When a lunar date fails, the page shows only the generic "农历日期无效，请重新选择!", which does not tell the user why. For a minute that is not a number, the name window today throws ConvertError partway through and leaves the summary lines it had already written in its memo. The Bazi page probably has the same weakness. The check for a date out of range already stops cleanly with its range message, and I leave that as it is.

The leap state belongs in the shared birth input group, next to ComDate, SYear and SMonth. I want it as a checkbox with the text "闰" and an object name the test can find, ChkLeap2. The group should enable it only when ComDate is lunar (index 1) and the lunar year's leap month equals the entered month. Whenever it becomes disabled it must also be unchecked. Disabling alone is not enough, because Entries().leapMonth could then carry a stale true into a solar or non-leap conversion. I also considered keeping the box always enabled and rejecting a bad combination at run time. I rejected that because it produces a message the user could have been spared, and it lets a meaningless tick survive across edits.

Several other places have to follow. BirthEntries needs a leapMonth field, and the saved-person format should write it under a "leap" key and read it back. The name analysis window, opened from a person's entries, should tick the box only when it is enabled, after calendar, year and month have been set. The extra widget widens the group, so I want to replace the per-page fixed widths with a compact option. For the minute, a check before the run should refuse text that does not parse, using the message "出生分钟无效：“x”不是数字，请重新输入!". The lunar failure message should name the month's real length, as in "农历2020年一月只有29天".

The edge cases are the transitions. Changing the month from 2 to 3 in 2023 must disable and uncheck the box. Switching back to solar with the box ticked must leave leapMonth false. Moving to 2024 must disable it. On a lunar year with no leap month, or with a different one, the box must never be available.

In the tests, I extend the failure case so that it collects three messages: the detailed lunar one, the unchanged range one, and the minute one, with the memo still reading "前一份报告". A new test ticks the box for lunar 2023, month 2, day 15. It expects no message, the solar line "您出生公历：2023年04月05日0点0分" and the lunar line "农历：癸卯(兔年)闰二月十五". It then walks through the month, calendar and year changes described above.